With a touchpad or a high-resolution mouse, a single wheel notch on a combo box arrives as many small wheel events, and each event seems to move the selection a whole item. One notch can jump eight items instead of one. When the drop-down list is open, the wheel should scroll that list one row per notch, even when the pointer is over the combo itself, and it should leave the chosen item alone. Users expect the same result whatever device they use.

The combo's wheel handling probably treats every wheel event as a full notch and steps the item index once per event, whatever its delta. That holds for a classic mouse, which sends one event of 120. A device that splits the notch into eight events of 15 makes the combo step eight times. A related problem is that an open list is probably not getting the wheel when the pointer is over the combo body, so the combo changes its item instead.

I want each control to add up the angle delta and act once for every full 120. It keeps any remainder for the next event, so half a notch waits for its other half and one event of 240 acts twice. Dividing each event's delta by 120 looks simpler, but each 15 would round to zero and a touchpad would never step at all. While the list is dropped, a wheel event over the combo body goes to the list, which scrolls its top row by the same notch count and leaves ItemIndex unchanged. The popup list, the number edit and the date edit's calendar need the same accumulation, so tests across these controls share one helper that turns the wheel in parts, either straight at a widget or by position over it.

The test fills the combo with 30 items, starting at index 0. One notch down, sent as eight events of 15, should move to index 1, and one notch up should return to 0. Then it opens the list and checks that the list has fewer visible rows than items, so it can scroll. A notch turned over the combo body should set TopIndex to 1. Two notches sent as four events to the list viewport should reach 3. The item should still be 0, Escape should close the list, and no errors should be reported.